Several lines in this shelf-scan test file run past the project's column limit. Examples are the loop that builds the skipped-folder strings and the long inline game-file texts passed to `crlf` in the picture test. Other sources that change together with this one have the same problem, so formatting across the tree is uneven and a strict format check would complain about them. I want this file reflowed to the project's formatting rules with no change in meaning. Every test should read the same inputs and assert the same things as before.

The `skipped` helper currently puts its whole `for` loop and the `push_back` on one line. In `TitlePictureFirstThenAnAnimationsFirstFrameAndAForeignPictureSho…` there are two places where a long game-file literal is wrapped by hand. Each starts a new line straight after `parvel::testing::crlf(`, and the second then runs far past the limit. Nothing is wrong with the behaviour. The lines simply do not follow the formatter's layout, and the other files in this pass show the same thing.

I'll let the formatter decide the layout rather than wrapping by hand. That keeps this file consistent with the rest of the reformatting and means a later run won't move things again. The loop body goes onto its own indented line. Each `t.write` / `source.write` call gets its arguments aligned after the opening parenthesis. The long literals are split into adjacent string literals.

One split lands between "@" and "anim=", and another between "@name=" and "Tampered". That looks odd to read. It is harmless because adjacent literals are joined at compile time, so the text handed to `crlf` is byte-for-byte the same. I could re-split them by hand at a "\n" boundary to read better. The risk is that the formatter then fights the hand layout, so I'll accept its choice.

I need to check that no split falls inside an escape sequence and that no literal loses or gains a character. This matters most for the game-file texts, whose exact contents drive the scan results.

No new test is needed. The existing shelf-scan tests, including the one about title pictures, animation first frames and foreign pictures, should build and pass exactly as before. A format check over the file should come back clean.